The installer accepts an install path even when another user could change the folders that already exist along it. Such paths should be refused on the options page and again at install time. The test helpers also need a way to make a folder that everyone may change, so the refusal can be tested.

The path check already catches links and bad characters, and this test header can plant a folder link with PlantFolderLink and read an access list with AccessList. What it cannot do is make a folder that a careless or hostile owner has opened to everyone. That is the case the new chain check in the other files has to turn down: InstallPathProblem should then return STR_PATH_OPEN, and CreateInstallDirectory should make nothing. So I am adding one helper that gives Everyone full control of a folder. Under Wine this becomes Unix mode 0777.

The helper returns true only when the change is applied and the list reads back with an entry for Everyone. On a volume that keeps no access lists, the test can then tell that the setup failed, rather than reading a refusal as proof that the check works. Tests should pin down three things. A path below an open folder is refused. The same path is refused when the install directory itself is the open folder. An unchanged protected temp folder still passes.